Toolbars are always built for 96 DPI: their pictures are 16 x 16, and their buttons and border keep their design sizes on every monitor. On high-DPI screens the toolbar looks tiny next to the rest of the scaled form. It also stays wrong when the window moves to a monitor with a different DPI. Toolbars should be sized for the DPI of the window's monitor, both when they are created and after such a move.

Right now SetUpToolBar sets the bitmap size to the fixed kToolbarImageSize of 16. It fills the control with CreateToolbarImages(), which always paints 16-pixel glyphs. It also passes kBorder and kButtonSize to TB_SETINDENT and TB_SETBUTTONSIZE unscaled. The form view is starting to track a per-window dpi_, so the toolbar setup should take a dpi. I will size the pictures with PictureSizeForDpi, which picks one of the drawn sizes (16, 20, 24 or 32) rather than stretching one image. I will scale the indent and button size with ScaleToDpi. CreateToolbarImages then takes the size instead of using a constant, so that constant goes away.

A monitor change needs a separate entry point, ScaleToolBar(window, dpi). It swaps in a new image list and frees the old one returned by TB_SETIMAGELIST, so nothing leaks. It then resets the indent and button size and invalidates the control. The image list set at creation is still freed with the window. Callers of SetUpToolBar and CreateToolbarImages must pass the dpi or size. Tests should cover 96 DPI, which must stay at 16, and a 144 DPI move that replaces the image list.